When a discipline list is saved and then loaded again, some fields do not come back the same. A field that starts or ends with a blank or a control character loses it, and a line whose first field starts with '#' is read as a comment and dropped. Saving and reloading should give back exactly the same data.

Today ChampEcrit quotes a field only when it contains ';' or a double quote. The reader trims an unquoted field, probably with Trimme. It also treats a line that starts with '#' as a comment. So a value such as "\tENS", " Lettres ", "Let\x01" or "#ENS" is written bare and changes on the next load. The fix is to also quote a field when Trimme would shorten it, or when it starts with '#'. Comparing Trimme(champ).size() with champ.size() asks the reader's own trimming rule, so I don't have to keep a second list of blank and control characters in sync with it.

I could quote every field, but that would rewrite every existing file for no reason. I could quote '#' only in the first field, but quoting it anywhere is simpler and costs nothing. I still need to check how Trimme treats NUL and other control characters.

The tests in allerRetourApresCoupe_data should cover three cases:
- control characters, NULs included, at the end of a line inside quotes;
- blanks around fields;
- a leading '#'.
Each must survive a load, save and reload unchanged.